The tokenizer currently passes its results through a shared mutable scratch record that belongs to the caller. Each call writes the current character, command kind, Unicode and TeX-font codes, and any font-size, font-name or colour argument into that record. The caller then has to read it before asking for the next token. This couples the tokenizer to a separate object, and a caller cannot hold on to one token while reading the next. I want each token to come back as a self-contained value: where it begins and ends, its character, the matched command row, and any finished argument. Nothing should be left behind between calls.

Right now TexTokenizer holds a reference to a TexCommandScratch and nextToken returns only a TexTokenType. The next position goes out through an out-parameter. Everything else is side effect. The default case writes currentChar through readCharacter. A backslash writes commandKind, currentChar, unicodeCode and texFontCode through lookupCommand, and the three argument-reading members write fontSizeArg, fontNameArg or colorArg. The StrUtil pointer is threaded through every call as an argument even though it never changes. As a result, the meaning of a token depends on the scratch record being read before the next call overwrites it. The constructor also calls startLine itself.

I want next(position) to return a TexToken by value and be const. The token carries its type, begin, next, character, a pointer to the matched TexCommandEntry, and a union for the argument. I'm storing the row pointer instead of copying kind, unicodeCode and texFontCode out of it, because the row already holds them and a pointer is cheaper. The argument can be a union because only one of \fontsize, \fontname or \color applies, and the kind tells the reader which member is valid. The StrUtil pointer moves into the tokenizer's constructor. The constructor no longer calls startLine, so I'll document that startLine must precede each line.

The backslash path is rare but bulky: table lookup plus argument readers. I'll split it into readCommand and mark it noinline under GCC, with a macro that expands to nothing elsewhere, so next() stays small in the walker's loop. A switch that assigns fields and returns the token once should let the compiler build the value in place. The thin member wrappers around the free argument readers go away. lookupCommand calls zortex::readFontSizeArgument and the others directly, writing into token.argument.

The edge cases need care. For TexTokenEnd and TexTokenError, next stays equal to begin, as before. For an error, command is null when no name matched, but it stays set when the name matched and the argument could not be read. That is more information than the scratch gave. Since lookupCommand sets command before reading the argument, this falls out naturally. next() initialises character to 0 and command to null, so plain tokens don't carry stale values. The argument union is left unset for other kinds. For symbols and escapes, character takes the row's symbolCode. The classification order is unchanged: kinds at or below TexCmdBackslash are chars, TexCmdSymbol is a symbol, and everything else is a command.

The walker probably also wants to measure spans in characters, and with double-byte text it cannot just subtract pointers. So I'll add countCharacters(from, to). It steps with the same readCharacter under the line's multiByteCodeSet_, stops at a terminator, and saturates at INT_MAX. A 'to' that lands inside a double-byte character counts that character. This needs climits and cstddef; cstring is no longer needed here.

The interpreter or walker that used the scratch record must move to token values, and that still needs a look. The tests need updating. The tokenizer harness builds the tokenizer from &strUtil, keeps every returned token, and checks that begin equals the position passed in. Row checks compare token.command against &row and token.character against symbolCode, with unicodeCode and texFontCode read through the row. The argument readers are tested as free functions with local buffers. The \0 case should still give TexTokenSymbol, next at offset 2, character 198, Unicode 0x00D8 and font code 2*256+59. A test should also check that an unreadable argument leaves command non-null while next stays at the backslash.